The real-interrupt tests for the RPC channel fork the test process and run the client scenario in the forked child. By then the process already has threads of its own: the one driving the child, the loopback peer's and the watchdog's. A forked child can inherit a lock that one of those threads held at that moment and then hang or misbehave for reasons unrelated to interrupt handling. That makes these tests flaky and their failures misleading. Each scenario should run in a clean, freshly started process, with the same outcomes checked as today.

Today `RunChild` flushes stdio, calls `fork()`, runs the given body in the child and ends it with `_exit(0)`. In the parent it polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart, and sends `SIGKILL` if the child is still alive. `ChildClient` sets up an `RpcServiceHost` and a client `RpcChannel` against the parent's peer, then runs a lambda. Each test calls `RunChild` from a `std::thread` while the main thread serves as the `LoopbackPeer`, and a `Watchdog` is also running. So the fork happens in a process with several live threads. The child gets only the forking thread, plus whatever mutexes the others held, perhaps inside the allocator or stdio. Code in the child that touches such a lock can deadlock. In these tests that could look like an interrupt that failed to end the process.

I want the child to be a new execution of this same test binary, not a fork. That rules out inherited lock state. I also keep the process model the scenarios need, because the interrupt must still end a whole process that has its own interrupt handlers registered. The lambdas cannot cross an exec, so each scenario becomes a name. A gtest case that only runs in the child reads the scenario name and the peer's port from environment variables, and the parent starts the binary with a `--gtest_filter` that selects just that case. When the environment variable is absent, the case calls `GTEST_SKIP`, so a normal run of the suite passes over it. The three bodies (flush, owner waits, peer does not read) move into that case as branches on the name. The `ApplySettingText` call that enlarges the buffer and send limit also moves into the child, before the channel is created, as it was before.

To start and reap the child I use the project's platform child-process helpers rather than raw `fork`/`exec`/`waitpid`. That lets me drop `<sys/wait.h>` and `<functional>`. The wait becomes `WaitChildFor` with a 10000 ms limit. If it does not end in time, I stop it with `StopRequest::Kill`, reap it, and return -1 for a hang, as now. I return -2 if the executable path cannot be found or the child fails to start. That value matches the tests' initial `code`, so it shows up as a failure.

I pass the scenario and port by setting the variables just before `StartChild` and unsetting them just after, with an empty extra-environment argument. This assumes `StartChild` inherits the parent's environment when given `{}`; that still needs a look. `setenv` while other threads run is not ideal, but nothing else in these tests reads the environment. Forwarding the values explicitly through `StartChild` would be cleaner if it supports that, and I should check.

In the child, if `Connect` fails it still does `_exit(2)`. After the scenario it sleeps in short steps, then does `_exit(0)`. Reaching that point means the interrupt did not end the process. Using `_exit` instead of returning from the gtest body keeps gtest from reporting the case as passed and exiting normally. The header comment should now say the process ends with 255, since that is the exit code the tests assert.

The tests keep checking the same things: the peer sees "protocol" then "user-x" in the flush and owner-waits cases, and the child's code is 255. Timing is measured from `net_test::Clock`. I should confirm that starting a new process does not push those timing bounds too far, and that the child case never runs by accident outside these tests.